When the user picks another make or ECU type, the gauges keep showing the last values from the old setup. The pointers, value text, min/max markers and alarms all stay, and nothing marks them as out of date. The dashboard should then show gauges with no value: no needle or bar, no text, no remembered min/max, and no alarm, until fresh data comes in. Separately, after a session stops, the values still on show should read as stale, not as current. Otherwise a user could take leftover readings from a different vehicle for live ones.

Today a GaugeModel always has a value. `setValue` returns early when the new value equals `value_`, and the painters in this file draw whatever `position()` says. In TAbDialMeter that is the needle polygon. In TAbVMeter it is the arrow after the min/max markers, and in TAbThermometer it is a bar whose height comes from `position()`. Nothing can say "no value here". And when `RefreshPace` is not running, `updateStale` sets `stale_` to false, so a finished session's readings look fresh.

I plan to give the model an empty state, set by a `clear()` that also drops the text, the min/max memory and the range flags, and then re-runs `updateAlarm`. GaugeWidget gets a matching `clearValue()`. It follows the pattern of `setValue`: return on no change, call `syncAlarmRegistration()` only when the alarm state changed, then `update()`. In the painters I use `empty()` rather than a sentinel value. A NaN or a fake zero would still place the needle at the scale minimum, which reads like a real low reading. For the dial I skip only the needle; the hub is still drawn. For the vertical meter I return after the markers. Since `hasMin()` and `hasMax()` are false after a clear, those markers are skipped anyway. For the thermometer the height becomes 0, so the existing `h > 0` guard skips the fill.

There is an edge case: after a clear, the next `setValue` with the same float as the old `value_` must still count as a change. Otherwise the gauge would stay blank, so the early return also has to check `empty_`. For staleness, `RefreshPace` needs an ended state, set only by `stop()` while running. It also needs a `reset()` that clears it, so that a never-started or cleared dashboard is not stale. When no session runs, an empty gauge is not stale. `Dashboard::clearValues()` resets the pace, clears every gauge and re-checks staleness. The UI call site that reacts to a make or ECU change still needs wiring, and I need to check whether any other painters read `position()`.

Tests should check several things. After `clear()`, the model reports empty, has no min/max and no alarm. A second clear reports no change. The same value after a clear reports a change. After a stop, gauges with values are stale, while empty ones and reset ones are not.